GUI tests that wait for a window to be exposed, or poll for focus or activation, use Qt's built-in default timeouts. On a slow or loaded machine these waits can give up too early, and the tests then fail intermittently. Every such wait should use one shared, more generous bound, so the suite stops failing by chance.

In this file, the template helpers spellingIsColouredAndNoEdit and labelsFollowAChangeWithoutAKey call QTest::qWaitForWindowExposed(w) with no timeout. That means Qt's default applies. Other test files have the same pattern with qWaitForWindowExposed, QTRY_VERIFY and QTRY_COMPARE. When a window takes longer than the default to map, or to take focus under a busy display server, the assertion fails even though nothing is wrong. Raising the number at each call site would scatter magic values and let them drift apart. So I will put a single constant, testsupport::kWaitBound, in a support/Waits.h header, include it here, and pass it as the timeout. The polling macros elsewhere become their _WITH_TIMEOUT forms with the same bound.

Here, only the header include and the two exposure waits change. The rest of each helper stays as it is: clickRow, the text comparisons and the spelling setup. The bound only caps how long a wait may take. A passing wait still returns as soon as its condition holds, so fast runs are not slowed. The main thing to check afterwards is that these tests still pass, and that no default-timeout wait is left anywhere in the suite.